When the app asks the person something, the question can end up where nobody sees it. Examples are a non-sheet alert, the quit confirmation, the open panel, the update offer, or any window run modally. This happens when the app is hidden, when it sits behind another application, when one of our menus is left open, or when one of our own floating windows stands above the question. The question should always come forward in front of everything of ours and take the keyboard. It should also drop back to its normal level once answered.

Today runModalForWindow just calls activate(true) and then makeKeyAndOrderFront on the window. Alert::showPanel only makes the panel key and orders it front. The quit confirmation activates by hand, and only when launchAsAgentApp is set. None of these unhides the app first. None closes an open menu, which would sit over the question and take its keys. None deals with our own windows at a higher level: a floating-layer strip stands above the modal-panel level, so a modal panel can sit behind it. So a hidden app, or a non-agent one behind another application, can ask a question the person never sees.

I want one place that every question goes through before it asks; I'll call it bringForwardToAsk. It first closes our open menus. It then scans orderedWindows and raises the question one level above the highest of our windows that stands above its own level. That scan skips the question itself, its sheets, and closed windows. It also skips windows that are invisible and not coming back when we unhide. Menu lists at kPopUpMenuWindowLevel or above are skipped too, so the question never climbs over a menu's list. Next it orders the question front on its space before unhiding without activation, so windows that reappear go in behind it. It activates only if we are not already active, then makes the question key. Patching each caller separately would repeat this logic and keep drifting. So Alert::showPanel switches to the new method, and the agent-only activate in applicationShouldTerminate is dropped.

Raising the level needs undoing. In runModalForWindow a guard records the original level and restores it when the run ends. It holds a weak_ptr and does nothing if the window is gone, closed, or already at that level. A window that is still key once lowered is made the active window again, because while raised it held the keys the way a panel does. Callers other than runModalForWindow, such as showPanel, probably need a similar check to see whether a raised panel gets restored.

Tests should cover four things. A modal question shows above a higher-level strip but below a menu list. Unhiding leaves our other windows behind the question. Open menus close. The window's level is restored when the modal run ends.